The module-filter test does not check what a filter with empty segments, such as "||player|||net|", does to a module whose name is the empty string. Those blank segments must never select an unnamed module, and the test should lock that behaviour in.

Each case in the ModuleFilterMatchesWholeNamesAllPrefixAndNullSelectEverything table pairs a filter, set after "a|b", with the text it publishes, a list of module names, and a string holding one '1' or '0' per module. For "||player|||net|" the list has "player", "net", "Player", "play" and nullptr, expecting "11000": only whole, case-exact names pass, and no module at all fails. The empty name is only covered by the "|" case, where "" fails. A filter with several empty segments is the likelier place for an empty segment to be read as the name "" and match it, so that case deserves its own check.

I'll put "" before nullptr in that list and make the expected string "110000", so it stays one character per module. If the filter code splits on '|' and keeps empty pieces, this test will catch it. Whether the matcher skips empty pieces, or needs a change to do so, still needs a look.